The graphics fuzz harness is slower than it needs to be. After each input it unloads the collections that input loaded, which frees their 1000-slot arrays, so the next load has to allocate them again. Graphics left by a failed load also stay around until the number is reused. Cleanup should be cheaper and still leave nothing loaded behind.

Today the harness calls script_unload_fpg on every number that became in use during the input. That goes through unload_collection, which empties the slots and frees the array for any file above 0. Numbers that a failed load prepared but never marked in use get no attention: their slots and graphics survive until prepare_fpg_slots empties them on a later load. prepare_fpg_slots already reuses an existing array, zeroing it instead of allocating, so keeping the array across inputs is the simplest way to drop one large allocation per load.

I'll give unload_collection a keep_slots flag and make it callable from the harness. Script unloads pass false, so their behaviour stays the same. The emptying loop moves into empty_fpg_slots, which decrements map_count per freed graphic. The harness then handles each number not in use before the input. If it is in use now, it unloads with kept slots; otherwise it only empties the slots. prepare_fpg_slots must still leave map_count at 0 on both paths. A test should check three things after cleanup. No graphics remain in these numbers, and the numbers are free. Numbers that were in use before the input are left alone. A later load into the same number works with the kept array.